Building automata spends too long numbering subsets, and most of those subsets hold a single state. The subset builder can already find those one-state subsets by itself, but the sequence table still makes every entry pay for hashing, an index slot, and a share of the index's growth. I want callers to be able to give a sequence the next number in the same numbering without putting it into the hash index. Sequences added this way must never be found or displaced by ordinary lookups. Refusal behaviour and existing interning results must stay the same.

Today `IdSequenceTable` does all its work in `intern`. It hashes the sequence and probes `slots_` with linear probing. If the sequence is missing and `may_add` is set, it doubles the index once `2 * (hashes_.size() + 1)` exceeds the slot count. Then it appends the data to `pool_`, `offsets_` and `hashes_` and records `id + 1` in the slot. An entry's number is simply its position in `hashes_`, and every entry sits in the index. The subset builder is about to remember, for each NFA state, which subset its lone closure became. Numbering those singletons through `intern` would then hash and index entries that no lookup will ever ask for.

The plan is an entry point that reuses the storage half of `intern` but skips the index. I'll move the pool, offset and hash appends into a private `store` helper so both paths share one set of capacity checks. That covers the lazy first push of 0 into `offsets_` and the `grow` calls that keep appends amortised. `store` can also use a plain `push_back` for one-element sequences, since that case now dominates. Both branches stay within the capacity `grow` has just ensured.

An unindexed entry still needs something in `hashes_`, because ids are positions there and `rebuild_index` walks that vector. I'll store a sentinel, all ones, and have `rebuild_index` skip it. For that to be sound, `hash` must never produce the sentinel itself, so its final mix maps that one value to 0. This costs a single extra collision bucket and nothing else. I prefer this to a separate bitset of unindexed ids, which would add a second allocation with its own refusal path.

The load-factor check also has to change. Counting `hashes_.size()` would let unindexed entries push the index into growth it doesn't need, or even refuse with `IndexRefused` for entries that never occupy a slot. I'll keep an `indexed_` counter and bump it only after a successful indexed insert, and the growth condition will use it. After a rebuild, `slots_` holds exactly `indexed_` occupied slots, so the counter and the index stay consistent.

One edge case is the contract itself. A sequence added without indexing and later passed to `intern` would get a second, different id. The comment has to say that such sequences are found by other means, and the builder must keep singletons off the `intern` path. The builder's subset interning probably checks its per-state singleton table first; that still needs a look. A `may_add == false` call still reports the next id from `hashes_.size()`, which now counts unindexed entries as well. That is right because numbering is shared.

Tests should pin down several things. Ids from both paths form one contiguous run. Many unindexed appends never trigger a rebuild. After a rebuild forced by indexed inserts, earlier indexed sequences are still found under their old ids and unindexed ones are never matched. A sequence whose contents equal an unindexed entry's gets a fresh id from `intern`. If a test hook exists, a hash landing on the sentinel value should be remapped. Refusals from the pool path should still come back as `PoolRefused` from both entry points.